When lindrel cannot open its input or output file, it prints only " Failed to open file: NAME" on the console and exits. It never says why: missing, a directory, permission denied, in use by another run, or a name too long. The reason should go to standard error, worded the same on Linux and Windows, with the console line unchanged. There is also no --help (-h) or --version (-V). Today those are taken as input file names, and a.out is opened and possibly emptied. Both options should answer and exit without touching any file.

Right now open_files tries the input and then the output. On any failure it prints a console line through out and leaves with std::exit(finish(1)). The busy and same-file cases add a short note in parentheses. The plain failures give no cause at all, because the platform layer returns NO_FILE or -1 and drops errno or GetLastError on the floor. main echoes argc and argv and goes straight on to the files, so "lindrel --help" tries to read a file called --help and may already have opened a.out by the time it fails.

For the reasons, I could print strerror or FormatMessage text. But the wording would then differ between the POSIX and Windows builds, and I want one fixed set of messages that tests and users can rely on. So each platform file will record why its last open failed in a small portable enum. POSIX maps ENOENT and ENOTDIR to missing, EISDIR to directory, EACCES and EPERM to denied, ENAMETOOLONG to long, and everything else to other. Windows needs one extra step: opening a directory without backup semantics reports access denied, so it checks the attributes before deciding. A lock held by another run counts as busy. open_files then turns the enum into English and writes "lindrel: cannot open NAME: REASON" to err just after the console line, so stdout stays exactly as it was.

A few cases need care. When lname is set, the input name probably did not fit in fname[0], so the reason is "its name is too long" and not whatever the last open happened to record. The same-file and busy branches already know their cause, so they pass fixed text and skip the recorded reason. The path inside open_locked that gives up after the name keeps being replaced sets "other". The Windows wide-name conversion failing is treated as missing. A stale reason must never leak out: every failing return in the open functions has to set it, including the fstat and truncation failures.

For the options, I only look at argv[1], and I answer before start-up goes any further and before any file is touched, then return finish(0). A real file named like an option can still be read through its path, as ./--help, and the usage text says so. That seems better than a full option parser for a program that takes one name. The version string comes from LINDREL_VERSION, which probably has to be defined in the build if it is not already. The stream initializer also needs another false member, since the stream type is probably gaining a field for the new reading functions. The file's top comment should mention the options and the end of the run.

Tests should check that --help and -h print the usage and exit 0 without creating or emptying a.out. -V and --version should print "lindrel " and the version. A missing input, a directory as input, an unwritable output and an output locked by another run should each give their exact stderr line and a failing status, with the console line unchanged.